The X-server tests and the window key tests each carry their own copies of the same steps. Each one expands the exchange-channel settings branch with '*', walks down to the last open row, finds the first drop-down shown beside a row, and sends one wheel notch to a widget. Any change to these steps has to be made in several places, and the copies can drift apart. The tests should share one definition of each step in their common fixture, and no test should change what it checks.

Right now the OnXServer tests type out the whole setup inline. They set focus on the tree, make the "Настройки каналов обмена" heading current, press Asterisk and process events. Then they walk the model to the deepest expanded last row, loop over the ClientArea's combo boxes for the first visible one, and build a QWheelEvent with a -120 angle delta by hand. WindowKeys keeps near-identical protected helpers in its own subclass, ExpandExchangeChannels and LastRow, plus a local notch lambda and two combo-box search loops. The second loop also requires count() > 1. These are the same operations, written in three places.

I am moving ExpandExchangeChannels and LastRow into the shared WindowTest fixture, along with two new helpers. ShownList(minimum) returns the first visible combo box with more than minimum items, and a static WheelNotch(over, at) sends the wheel event. A minimum defaulting to 0 covers both existing searches. The plain search becomes ShownList() and the focused-list case becomes ShownList(1). I prefer this to keeping the WindowKeys subclass and deriving OnXServer from it, because both fixtures already sit on WindowTest. WindowKeys can then become a plain alias of WindowTest. The fixture header needs QComboBox and QWheelEvent included.

One small difference is that the end-key test in OnXServer gains an extra processEvents call inside ExpandExchangeChannels, before End is pressed. That should be harmless and probably makes the test steadier. ShownList returns nullptr when it finds nothing, so the ASSERT_NE checks still guard that case. The assertions themselves stay the same. The tests should keep pinning that End selects the last row with its controls beside it. They should also keep pinning that a wheel over an unfocused list scrolls the tree and leaves the list's value alone, while a focused list keeps the wheel for itself.